Screen readers get wrong positions from the code editor. The accessible text interface it uses now counts characters in Scintilla's view text rather than in the document model, so caret, character boxes and hit-testing are off, and caret and selection moves are not announced. Assistive tools should track the document's real offsets.

Right now the editor falls back to QScintilla's accessible interface, which counts characters from the start of the view text. Our view text is produced through DisplayText, and view positions differ from model offsets, so that interface reports positions that do not match the document. I will install our own accessible factory in the constructor so it answers before QScintilla's. The editor then needs three public queries for it: caretOffset, characterRect and offsetAt. Each one maps through viewPositionOf or modelPositionOf and does not expose Scintilla positions. A new reportCaretToAccessibility sends a selection event when selLength is above zero and a cursor event otherwise. It returns early when accessibility is inactive or no model is attached.

The edge cases are a character at the end of a row, where the next position sits on another row. There the box width falls back to the average character width, and it never goes below 1. offsetAt returns -1 when SCI_POSITIONFROMPOINTCLOSE finds no text. I am also adding private helpers. applyFont replaces setPixelFont's direct call to setEditorFont. fitLineHeightToLetters runs in attach. There is also a double-click flag, probably for the new click handling in the main form. Tests should check that these model offsets are correct across wrapped rows, that offsetAt returns -1 off the text, and that boxes at line ends have a positive width.